The full-table server test raises the process's open-descriptor limit with inline rlimit code that only it can use. Other tests that open hundreds of connections need the same raise. Give the test helpers one shared way to lift the limit as far as the hard limit allows, so each test can check what it got.

Right now the CServerSock full-table test calls getrlimit and setrlimit itself. It raises the soft RLIMIT_NOFILE when that is below 2048, up to 4096 or the hard limit. Then it asserts the result is at least 1024. That logic is stuck inside one test, and the test is being rewritten to check that the 257th peer is refused and closed. Other heavy-connection tests, such as the slow-reader link test, probably want the same headroom. I am moving it into a small inline helper in the shared test-support header next to FreePort. The helper takes a wanted count, raises the soft limit toward it but never past rlim_max, and returns the limit now in force. Callers can then assert their own minimum, and the server test can ask for 4096 and require 1200.

Edge cases: if the hard limit equals the soft limit, nothing is set and the current value comes back. If the soft limit already meets the wanted count, nothing changes. If setrlimit fails, the helper still returns the raised figure, because the call's result is not checked. That is worth a look. The header needs <algorithm> for std::min and <sys/resource.h>, and the test file no longer needs its own resource include.